Only the patient editor has a main-window test showing that it opens from the grid and from the New menu. The doctor, drug and health factor editors are installed the same way, but nothing checks that double-clicking a row opens the right record or that their New action starts a blank one. Any of these could break without a test failing. I want the same check for all four kinds, each confirming the record it opens with, the blank record New starts, and that the main window stays on that kind's view.

The current test, patientEditorOpensFromTheMainWindow, calls InstallEditors on the main window and queues two handlers for frmPatient. Each handler records the lblID text and the txtLName text, then presses cmdExit. The test clicks and double-clicks the cell at row 1, column 1 of the grid, checks that mnuNewPatient is enabled and triggers it, and expects "1|Okafor" followed by "3|". The second entry is a new patient with a fresh identifier and an empty last name. It also checks that no unexpected window appeared and that the view is still "Patient". Nothing does the same for doctors, drugs or health factors, even though InstallEditors presumably wires their editors as well.

Copying that test three times would repeat about twenty lines with only names changed, so I am making it data-driven. A _data function supplies, for each kind, the view name, the editor's object name, the name of its name box, the New action, the grid row to double-click, and the two expected strings. The test body then calls ShowView with the row's view right after InstallEditors. The original test relied on "Patient" already being the current view; the other kinds have to switch to theirs.

The differences between kinds go in the table. Patients and doctors show a last name in txtLName, while drugs and health factors show a description in txtDesc, so the box to read is a column. The row is also a column. For drugs the record I want is at row 0, and for the other three it is at row 1. The expected pairs come from the test fixture: "6|Quinn" and "7|" for doctors, "1|Lipitor®" and "2|" for drugs, "2|Family History" and "5|" for health factors. In each pair the second value is the identifier the editor shows for a new record, with an empty name box.

To close each editor, I call editor.reject() instead of clicking cmdExit. I cannot be sure that every editor has a button named cmdExit, or that pressing it closes the window without questions. Calling reject() works the same on any QDialog and keeps the test about how editors open, not how they close. The queued handler still records the window before dismissing it, so the check is unchanged.

The nearby test editorOpenersShowTheEditedView has a comment saying there is no editor for drugs yet, and it checks that double-clicking picDrugs opens nothing. With a drug editor now covered here, that comment is out of date. It should say more generally that a kind without an editor opens nothing. I am leaving that test's assertions alone. The private slots declarations also need the old slot name replaced by the new test and its _data companion.

For each kind, the test should check the exact sequence of two entries: the record chosen by double-click, then the blank record from New. It should confirm that the New action is enabled before triggering it, that m_user->unexpected is empty so no other window appeared, and that CurrentView() still equals the row's view afterwards. The single click before the double-click and the release after it stay, because they model how a real user selects the row before opening it.